The idle, posting and expiry status filters, and the reminders built on them, get slower as the contract data grows. Each query asks, for every space, whether a contract line with suitable dates exists, and to answer it the query joins every contract line to its contract again. On a database with many lines this makes the space list and the reminders noticeably slow. I want each of these checks to be a quick per-space lookup. The results must stay exactly the same, and databases made by older installations must keep working, including when the file cannot be written.

Today WindowCondition builds each status condition from spacesOfContracts. That helper returns a subquery which joins TContractDetail D to TContract C on C.ID = D.MainID, keeps the lines whose contract meets a date condition, and collects their GGPIDs. The filter then tests "ID in" that set, or "ID Not in" it for idle. The subquery also has to drop null GGPIDs, because a single null would make Not in hide every space. The set is built once per statement, but building it still means joining every line to its contract, and the date condition sits on the contract side of that join. No index can put the space and the contract's dates together, since they live in different tables.

My plan is to keep a table, TGGPBooking, that holds exactly the rows of V_GGPDate: the line's ID, GGPID and MainID with the contract's PubStart and PubEnd. I can then index it on (GGPID, PubEnd, PubStart) for idle and expiry, and on (GGPID, PubStart) for posting. Each filter becomes an exists lookup per space with B.GGPID = TGGP.ID, which is one step down an index. The null-GGPID concern also goes away, because the equality never matches a null. Adding more indexes to the two base tables would not help, because the join itself is the cost. A plain view only renames the join. For idle I put the end date first and keep the "+" on PubStart so the planner uses the end-date index. The bound parameters then swap order, to today followed by tomorrow.

Triggers keep the table in step. A line insert adds its booking if its contract exists. A line update of ID, GGPID or MainID deletes the booking under the old ID and re-inserts it under the new one. A contract insert picks up any lines that were written before it. A contract update of ID, PubStart or PubEnd deletes the bookings of the old ID and re-inserts from the new one, so lines left behind by an ID change lose their booking, just as the join would drop them. Deletes remove the matching rows, and a MainID index serves the contract triggers. There is a subtle case with the existing rounding triggers on the Long columns. They rewrite a fractional GGPID or MainID after the write, in either order relative to mine. So my triggers select the stored row through the join rather than using NEW, and use INSERT OR REPLACE. The column affinities must match V_GGPDate so the rows compare equal.

Fresh databases get the table, indexes and triggers from createTables, with nothing to fill. Older databases need ensureBookings. If the table is absent, it creates, fills, indexes and adds triggers in one transaction. If that fails with db::DbError because the file is read-only or busy, it creates a temp view of the same name over the join. Queries then still run for that session, only without the speed-up. The open path probably needs to call ensureBookings next to ensureLatestLineIndex, and I still need to check where that happens. The header gets the declaration.

I should also check whether any other code writes TContractDetail or TContract in ways that skip triggers, such as bulk imports or recreating tables. A restore or import that drops and recreates these tables would also drop my triggers.

Tests should check that TGGPBooking equals V_GGPDate after every kind of write. That means line insert, update and delete; moving a line to another space or contract; changing a line's ID; a contract written after its lines; changing a contract's dates or ID; deleting a contract; and fractional GGPID or MainID values that the rounding triggers fix. Migration must fill an old database correctly, and a read-only old database must fall back to the view. The idle, posting and expiry results must match the old subquery results, including spaces whose only lines have no contract.